Member names in archives have no recorded encoding. A reader takes them in its own ANSI code page, so non-ASCII names come back garbled on another machine. Archives should say when a name is UTF-8 so it reads the same anywhere, while existing ASCII-only archives stay byte for byte the same.

Today DecodeMemberHeader copies the 16-bit Attributes field straight into TMemberHeader, and nothing marks how the name is encoded. I am using bit 3 (0x0008) of Attributes as the UTF-8 mark. It is the DOS volume-label bit, which Windows never reports for a file, so no archive built from real file attributes has it set. The decoder masks the bit out of Attributes and moves it into a separate Utf8Name flag. The encoder writes the bit from Utf8Name alone and ignores whatever Attributes holds at that position. The writer sets Utf8Name only for names that are not pure ASCII, so ASCII names keep their old bytes. It also rejects names that are not valid UTF-8.

This directory test writes a member with every attribute bit set (Attributes of -1). That value no longer survives decoding, because the mark bit is now removed. The test should expect 0xFFFF with bit 3 cleared, cast to int16_t, and its comment should say the mark is not an attribute. Other tests that compare raw Attributes probably need the same check.